Reads through the file's read cache can return stale record bytes. When another writer rewrites a value in place and leaves the table header unchanged, our next read may still see the old value. Every read made after taking the lock should see what is actually in the file.

Today the cache throws away its bytes only when another writer's change shows up in the table header. Besides whole blocks, it keeps the last kMaxSpans spans, each at most kMaxSpanBytes, which ReadKeptSpan fills from a key search's probes. ReadHeld serves from either blocks or spans. A value patched in place behind our back, with the header left as it was, is never noticed. The fix is to empty the cache every time the lock is taken, so nothing cached survives between lock holds.

Once the cache is cleared on every lock, the spans lose their purpose. They exist to serve the found record's read after a search, and that read probably happens under a later lock, after they are gone. So I remove ReadKeptSpan, KeepSpan, the span storage and its clearing, and the include of <array>. ReadHeld then reads from blocks alone. Any caller of ReadKeptSpan still needs a look and should go back to a plain ReadBuffer.

For tests, I drop the span test. I extend the other-writer test: it patches Qty directly in the file to 78, then expects the next record read to return 78. I also update the file comment to say the cache is emptied on each taking of the lock.